When a line-by-line command runs over a large input from the command line, the whole output is built as one string in memory before anything is written. This doubles memory for big files. UTF-8 output should go to standard output as it is produced, or straight from views into the input. Write errors should still fail cleanly.

Today WriteOutput does one fwrite of the rendered string. It then checks only whether fflush fails and throws text::FileError with a fixed message. Every result has to become one std::string first, even when a command like KeepUrls only picks views out of the input, or like AddHttp rewrites lines one at a time. I want this header to offer three pieces. BreakOf maps an Eol to "\r\n" or "\n". WriteAll writes bytes whole and reports the system's reason on failure, which probably means looping on short writes and using errno. WriteLines takes the line views plus the break and the source text. Where a line is followed in source by the same break and the next line comes right after, it merges them into one write, so no text is built. The line writer also needs a sink, and WriteAll serves that.

Edge cases for WriteLines: a line that does not point into source at all, a line at the very end of source with no break after it, and a "\r\n" break when source only has "\n" there. The break is one or two bytes, so the check for a break after a line can stay simple. Finish and RunOnWholeInput in the caller have to change to use these. The urls commands that change each line have to take a LineWriter. Tests should check that WriteLines gives exactly what joining the lines with the break gives, including for lines from outside source, and that a failing write throws FileError.